The stored-procedure benchmark measures the recordset path against a bare sqlite3 loop that copies every value into a vector of row structs, with texts as std::string and dates as text. That baseline is slower than a careful reader would be, so the comparison flatters the recordset. The baseline should keep values the lean way, as the other benchmarks now do, so the overhead figures are honest.

Right now bareLoop prepares the query and calls kvbench::readDealRows(st, kRows). That fills a std::vector of DealRow, allocating a std::string for every text and keeping dates as their text. The cost I report for the recordset path is measured relative to that loop. So part of the baseline's time is its own allocation work, not work any reader has to do. The position-view and day-view benchmarks are moving to kvbench::readColumns: a vector per column, dates as serials, texts in one buffer. This one should use the same baseline, so all the numbers stand on one footing.

I swap the call for readColumns(st). I keep DoNotOptimize, but on rows.cols.data(). The returned count becomes rows.rows instead of the vector's size. readColumns takes no row hint, so kRows no longer sizes the read. The header comment has to say the baseline is now the lean read, opened as the project opens it. I still need to check that the connection bareLoop receives really comes from kvbench::openAsTheProject. A check should confirm the bare loop still reports the same row count as the recordset.